In TSpread::UpdateToolbarState, the statement that sets the checked state of the "actBeveledLookandFeel" action is wrapped across two lines. Every neighbouring action update fits on one line. It should be written as a single line so the block reads uniformly and is easier to scan and diff.

UpdateToolbarState takes a const reference to *book_ and mirrors its settings onto actions in alMain. Each of actBufferedpaint, actShowcaptions and actShowgrid gets one line of the form Find(name)->SetChecked(expression). The beveled look-and-feel entry is the exception: it breaks before ->SetChecked, probably because an automatic formatter hit its column limit on the longer comparison with view::TSSPainterType::ptXP. I am joining it back onto one line so the whole block has the same shape.

Behaviour stays the same. The action name, the comparison of book.PainterType with ptXP, and the call order are all untouched. The cost is one line that is longer than the rest. If a formatter config enforces a column limit, it would split the line again, so I still need to check whether that limit applies to this file. No test has to change, since this is a layout-only edit. A check that the beveled action is ticked when PainterType is ptXP would be enough to pin down the behaviour.